When a program's edit handler (validation included) writes into the very cell being edited, the open edit keeps comparing against, and restoring, the stale text it started with. That write should become the edit's starting text, while the grid's own write of the typed text during a handler should not.

At the moment the handler call is wrapped in a scoped TCount that raises FEditHandlers for as long as Call() runs. That counter only says a handler of an edit is running. It cannot say whether a write to the edited cell comes from program code or from the grid itself, for example WriteEditorText storing the edit's text through SetEditText and SetCellEx. I want a second count, FHandlerCode, raised in the same scope so that nested handlers stay balanced, plus a flag, FOwnWrite, that the grid holds while it writes the edit's own text. The cell-write path still needs a hook. When FHandlerCode is above zero and FOwnWrite is clear, a write to the session's cell probably has to reset that session's starting text.

Edge cases are handlers that move, hide or remove lines, which the session-based WriteEditorText already follows, and writes to other cells, which must leave the edit alone. The fuzzer should draw no-change, in-handler and wheel steps alongside Esc-untouched, and it should pin down that a handler's write survives an untouched edit or Esc.